The driver fails every file-system control request as an invalid device request, so no volume can be mounted through it. Mount requests need to be served, and mount state must start out clean each time the driver image is loaded.

Right now PivraRouteRequest sends IRP_MJ_FILE_SYSTEM_CONTROL into the same group of cases as read, write and the other major functions it does not handle yet. That group probably ends in PivraDispatchNotAvailable, which fails the request as an invalid device request. So nothing can reach a mount path. I'm giving file-system control its own case that calls a new PivraDispatchFileSystemControl in the volume-mount code. The router and the driver entry file both need that header.

The mount code keeps a global, VolumeMountedOnce, that records whether a volume has been mounted. In DriverEntry I clear it before CreateGlobalDevices runs. Then a freshly loaded image starts with the flag clear, and that doesn't depend on how the global happens to be initialised. The clear has to happen before any device exists that could receive a request. I still need to check whether anything on the unload or device-deletion path should clear it too. A test should pin down that a mount request is now routed to the new handler rather than failing as an invalid device request, and that the first mount after a load sees the flag clear.